The program and factory update run still walks the scale grid with its own hand-written per-scale loop. The other transfer runs go through the shared marked-scale walk. So the header lines, skipping of unflagged or address-less rows, the refusal of unusable addresses, the connect step and stopping on abort are all kept twice and can drift apart.

The update run should serve its scales through the same walk as the others. What each scale shows, its row marks and when the run stops after a failure should stay as they are today. Its start time should still come from the run's own clock.

Today `runRows` loops over every grid row by hand. It skips a row unless its scale flag is "Y" and it has an address. It writes a dash line (58 for a program run, 44 for factory), then the department and name lines. It refuses an unusable target with "sInvalidSerialNo" and the refusal text. It applies the target, writes the serial number, two blank lines and "sStartAt" with `stamp()`, marks the row busy and connects. On a failed connect it marks an error, writes the connect error and breaks only if the user aborted. Everything after that is update-specific: the optional factory block, then `updateProgram`, which lets the scale go itself. `forEachMarkedScale` already does the common part for the other runs, so the fix is to hand it only the update-specific part as the visit.

Three gaps stop the walk from carrying this run as it stands. First, its visit outcomes all end with the walk disconnecting and marking the row. The update visit has already marked the row and released the scale, so I need outcomes that mean "done, the visit handled it". One is plain, and one is failed, so the walk still breaks after a failed row when the user asked to abort. Second, the walk stamps the start time with the current time directly, while this run uses its own clock. Rather than drop that, I let the rules carry an optional clock and pass `now()`. Third, the walk translates keys through a language-file pointer, while this run has its own `LangStr`. I replace the pointer with a text function on `ScaleWalk`. That means the other walk users (`DataDownloads`, `ParameterUpload`, `ServiceRuns`) now pass a lambda over their own `LangStr` instead of `m_env.language`.

While widening the rules I also add switches for the "Y" flag requirement, for the extra blank line and the start time, and for the OK text key. The update run keeps their defaults, which match what it does now. I set the dash count from the kind as before.

Edge cases need care. A factory-only run whose block is refused used to skip its OK line and stop only on abort. It now returns the failed outcome and must still not print "sOK". A program run that goes in while the factory block is refused keeps its error mark and counts as failed. The serial number now comes from the walk's target, not from the optional I dereferenced before. I still need to check that the walk's connect-failure path writes the same "sConnect...sError" line and marks the same way. I also need to check that it does not ask for identification when the identification pointer is null.

Tests should pin down, for both kinds, the exact log lines per scale: dashes, names, serial number, blank lines, a start time taken from an injected clock, and the connect line. They should also pin down the row marks for skipped, refused, connect-failed, refused-factory and successful rows. Finally, they should show that after a failed row the walk stops only when abort was requested.